The line:column panel in the status bar goes stale after commands that move the caret. Skip to Line, Find Next, a regular-expression find, or any command that sets the selection leaves the panel showing the old position. Today the panel only follows keys, clicks and edits. It should always show where the caret is, including after asking to skip past the last line. Its column should also count characters, so an emoji made of two UTF-16 units counts as one column. Users rely on the panel to find their place after a search or jump.

At present the panel in status slot 2 is refreshed from the paths that handle key presses, mouse clicks and text changes. Commands such as search.SkipToLine, search.FindIt and search.FindItRegEx move the caret by calling setSelStart and setSelLength on the editor. Nothing refreshes the panel after those calls, so after a jump it still reads "1:0". I could add a status refresh at the end of each command. But every future command that moves the caret would need the same call, and one would be forgotten. The sturdier fix is for the editor itself to report caret moves made by the program through its caretMoved signal, and for the logic to update the panel from that one report.

That makes caretMoved part of the editor contract. Every editor implementation has to emit it when setSelStart is called, with or without a following setSelLength. The window's editor may only emit it at its next paint, so the contract test has to wait for the signal rather than expect it at once. The fake editor used by the logic tests probably needs to emit the signal straight away, which still needs a look.

The second issue is the column. I should check whether it is now computed from the caret's UTF-16 offset within the line. If it is, it has to become a count of characters from the line start to the caret, so a surrogate pair adds one column. CharPos must stay the raw UTF-16 caret offset, because other code indexes the text with it. The test therefore checks both the panel and CharPos.

The logic tests should pin down the panel value after each command on "one\r\ntwo zz\r\nthree". Skip to line 3 gives "3:0". Skipping to 99 also gives "3:0", so an out-of-range line lands on the last line. Find Next for "zz" gives "2:4" and the regex "r+e" gives "3:2", which means the panel shows the start of the match. A selection set by a command gives "2:1", showing the selection start even when there is a length. For the emoji text, the caret offsets 3, 4, 10 and 11 should give "1:2", "1:3", "2:2" and "2:3".